When the rover bounces, its heading flips in a single telemetry step. The autopilot reads that jump as fast rotation and steers hard to cancel it, even though the rover has stopped turning. After a bounce the autopilot should treat the rover as not rotating, so it does not swerve for no reason.

Right now observe() takes the heading change between the last two telemetry messages and divides it by the elapsed time to get rotationEstimate_. decide() probably uses that estimate to counter-steer. A bounce turns the heading around at once, for example from 0 to 180. That gives a huge false rate, so the next decision turns hard. The session already receives bounce events of kind 'B'. The autopilot needs to be told about them, so the session should call a new noteBounce() hook. Then the next observe() can set the estimate to zero and clear the flag instead of working it out from the headings. startRun() must clear the flag too.

Clamping alone would not fix this, because the jump would still be read as turning at full hardTurn. Even so, I will also clamp ordinary estimates to ±hardTurn, since the rover cannot rotate faster than that. The test should observe telemetry, note a bounce, then observe a heading 180 degrees away, and check that decide().turn is 0.